The test ARunKeepsOnlyTheStepsItWrites floods a headless run with 600000 assistant text lines and then requires the host's peak memory to grow by less than 48 MB. Under AddressSanitizer this fails or runs far too slowly. The sanitizer's allocator holds on to freed memory for a while, so peak growth no longer reflects what the run actually keeps. The test should pass on sanitized builds and still check that only the written steps are kept. Normal builds should keep the full memory check.

The test now scripts a "long" agent whose single turn floods 600000 copies of a text line and then reports success. It then checks three things: the run's status is "ok", its log holds exactly 80 entries, and peak_kb() minus the earlier reading stays under 48L * 1024 kB. The memory bound rests on freed buffers going back to the allocator for reuse. ASan's quarantine breaks that assumption, because lines the host parses and drops stay counted in the peak for a while. The test then fails for reasons that have nothing to do with retention, and pushing 600000 lines through instrumented code is also slow.

I want to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), so I check both and fall back to false. That gives me one constexpr flag, kSanitized. On sanitized builds I cut the flood to 100000 lines, which is still far more than the 80 kept, so the log-size check still proves the trimming. There I also skip only the peak comparison. I am not skipping the whole test, because status and log size still matter under the sanitizer. Raising the threshold would just guess at quarantine sizes. I update the comment so it states both the normal claim and why sanitized builds count only the steps. Unsanitized builds behave exactly as before, with the same count and the same 48 MB bound.